When an archive's data file is cut short, the short-read error names the archive's path. It should instead use the plain counts-only wording: "Failed to read from archive data file. Expecting N bytes, got M bytes", as one full line. Inflate failures should still name the archive. The archive read tests should hold each kind of failure to its own form, so neither can drift.

In `KZArchive::ReadChunked`, when `got < stored` the code prints "Failed to read from archive data file of \"<path>\". Expecting %d bytes, got %d bytes" and stops. I want the path gone from that message and the counts kept, so it reads "Failed to read from archive data file. Expecting %d bytes, got %d bytes\n". The ok/break handling stays as it is. The inflate-failure messages still begin "Failed to inflate archive data of \"" and still name the archive. So this is a change to one message only, not to error handling in general.

The test `ABrokenChunkFailsItsReadsOnly` currently checks that every console line contains the quoted archive path. That check no longer holds for the "file cut short" breakage. I could drop the path check for all cases, but then the inflate messages would lose coverage. So I split on `b.cut`. For a short read, the whole line must `std::regex_match` "Failed to read from archive data file\. Expecting \d+ bytes, got \d+ bytes\n". A full match pins the exact wording and the trailing newline, and it rejects any leftover path. `\d+` fits because `got` is clamped at 0 by `std::max` and `stored` should not be negative. For the other cases the path check stays. The breakages table entry changes to the new prefix, and I need to include `<regex>`.